The per-column result getters in the test double (the ones reporting a column's name, type, modifier, flags and server type) each open with the same block copied five times: log the call, look up the result, honour an injected outcome, reject a missing result, find the column, and report "no such column". The copies differ only in the call name, and one adds an output-pointer check. Keeping them in step is error-prone. The shared opening should live in one place. Every getter must behave exactly as it does now: same log entry, same injected outcomes, same return codes.

Each of ZTC_getResultcolname, ZTC_getResultcolType, ZTC_getResultcolmodi, ZTC_getResultcolflags and ZTC_getResultcolServerType starts the same way. It commits a Logger entry with the result handle and the column number, resolves the handle with need_result, and asks injected whether the script has scripted an outcome for this call, passing the session when there is a result and 0 when there is not. It returns -1 when there is no result, and otherwise calls column_at and answers fail_with(r->session, "no such column") when the column is absent. Only after all that does each getter do its own small piece of work. ZTC_getResultcolServerType is the one variant: it also returns -1 when oid or element is null, and it does so before looking for the column.

I plan to pull that opening into a single helper that takes the call name, the handle, the column and an int out-parameter. It returns the Column pointer, or nullptr with the return code already written. Each getter keeps its local rc, calls the helper, returns rc on nullptr, and otherwise fills its outputs as it does now. I prefer an out-parameter to returning a pair or an optional because injected already works through an int pointer, and the getters already declare rc. A macro would also remove the repetition, but it would hide the early returns and carry the call name as text. A plain function keeps the control flow readable.

The ServerType pointer check is the awkward part. I do not want a separate path for one getter, so the helper takes a bool, defaulting to true, that says whether the caller's outputs are usable. When it is false, the helper ends with -1 at the same point a missing result does: after logging and after the injection check, and before column_at. That keeps the current order, so an injected outcome still wins over null output pointers, and null pointers never record a "no such column" failure. Evaluating oid && element at the call site, before the helper runs, is harmless because it is a pure pointer test.

Inside the helper, I set rc to -1 right after the injection check. That way both the missing-result case and the bad-outputs case return with it already in place, and the missing-column case overwrites it with whatever fail_with returns. ZTC_getResultcolflags does not need the column itself, only the confirmation that it exists, so it just tests the returned pointer for null. The pointer-tolerant getters (name, type, modi) keep their own checks on their optional outputs, because those are not failures today.

The companion wrappers that call library routines without the interpreter lock are getting the same treatment, so this fits a general move to collapse copied preambles. I will look for other getters in this file with the same opening before deciding whether the helper should be used more widely. For now it sits next to column_at.

Tests should pin down behaviour rather than structure. For each of the five getters, they should cover: the log line names the call and carries the result handle and the column; a scripted injection returns its code unchanged even when the handle is bad; an unknown handle gives -1; an out-of-range column gives the fail_with result and records "no such column" on the session. For ZTC_getResultcolServerType specifically, a null oid or element should give -1 with no "no such column" error recorded, even when the column number is invalid.